Computing each child window's visible region inside its parent gets slow when a window has many children. Every child is clipped against one accumulated region of all the earlier visible children, and that region keeps getting more complex as it grows. Children mostly sit side by side, so most of this work is wasted. Per-child results and the reported covered area must stay exactly the same.

ChildrenVisibleRgnInRoot walks w->children in order and keeps one TRegion, above, that unions the cover of every visible child so far. Each child's shown region is clipped to visibleClient. Then, if above intersects its bounds, the whole accumulated region is subtracted from it. Because above keeps growing, its bounding box soon spans most of the client area. The bounds check then almost always passes, and each subtraction runs against a region with many rectangles. Both the union and the subtraction get more expensive with each child. For side-by-side children, nearly all of that work removes nothing.

I will keep the covers separate in a vector instead. I subtract only those whose bounds actually meet the current shown bounds, and stop once shown is empty. Subtracting the pieces one by one gives the same region as subtracting their union. I skip empty covers, and only visible children contribute, as before. The covered out-parameter still needs the union, so I build it once at the end by gathering all the rectangles and calling TRegion::FromRects. I still need to check that FromRects handles overlapping rectangles. A test should cover overlapping and disjoint siblings, hidden children, null WndOf entries, and should check that covered matches the old union.